Compiling and running some patterns costs far more than their size suggests. Character classes are built byte by byte and code by code, and every class is fully built just to learn its size, so an oversized pattern is assembled before it is refused. Flattening Jump/Split closures can take quadratic time, and one huge closure throws the whole table away. The new \R and \X cluster-end checks also need their bytes told apart when classes are formed. Compile time should stay roughly linear, oversized programs should be refused before anything is built, and per-byte matching cost should stay bounded.

Today ClassFragment walks every code of every range. For the single-byte part it loops byte by byte. For the double-byte part it loops over every lead in 0x81..0xFC and every trail byte under it, adding bits one at a time. Compile then calls it for each set node in the first pass, reading the fragment's size and keeping the fragment for the build pass. A pattern that ends up refused has therefore already built and interned all its classes. RepeatSize is what multiplies those sizes for repeats.

I want one description of how a set becomes instructions, and I want both the size count and the builder to read it. That description holds the single-byte ByteSet, the lone-lead ByteSet and the map from trail set to lead set. To fill it cheaply, each range sets bits a 64-bit word at a time. The lead and trail masks are applied once at the end by intersection, so nothing is filtered per byte. Trails go into a small array indexed by the lead's place among the 60 lead bytes (0x81–0x9F, then 0xE0–0xFC). I skip the lead loop entirely when no range reaches the double-byte area.

With that in place, the first pass of Compile only counts. The count is one instruction for the single branch, two for the lone branch (ByteSet plus the kNotBeforeTrail assertion), two per lead group, and two per extra branch for the alternation. For no branches at all it returns 1. Those constants have to match whatever Alternate emits, and I still need to confirm that against it. ClassFragment itself runs only in the build pass. RepeatSize goes to the shared header, probably so the parser can refuse early too.

In ComputeByteClasses, the std::map keyed by (class, bit) becomes a flat vector of size count*2. It still numbers new classes in order of first byte, so the class numbering does not change. When some instruction asserts kNotBeforeExtend, the sound-mark bytes must become their own distinction, or the byte-class tables would merge bytes that the assertion treats differently.

FlattenClosures is the deeper issue. Each resumable pc does a full walk, and overlapping closures make the total quadratic. The pass also gives up on the whole table only after more than 1<<20 leaves have accumulated. Instead, kMaxFlatClosure becomes 16 and each walk stops after 4×16 steps or more than 16 leaves. A pc whose walk stops gets an empty list, so the whole pass stays linear. The header comment and the Stepper have to agree that an empty list means "walk from pc". That means the old all-or-nothing split between StepFlat and StepWalking has to become a per-pc choice, and that part of the matcher still needs a look.

For edge cases I need to check a few ranges. A range may end exactly at 0xFF or on a word boundary, so b==63 must not shift by 64. A range may span leads that are not lead bytes, such as 0xA0–0xDF, and may start or stop mid-lead. The trail mask must drop non-trail bytes. The test that pins all this compiles assorted classes, such as ".", negations, \w and \W, raw high bytes, a lone lead and kana ranges. For each one it checks that the count equals the length of the fragment actually built.